When the browser reopens the windows from the last session, the front window comes up first and the others are loaded behind it. While that happens the user may already be typing into the front window's address box. Each time a window arrives behind, the keyboard focus and the text selection in the front window can be lost, so the typing breaks up or goes astray. Whatever the user types in the front window while the rest load should stay there, in place, with the selection intact.

Today openWindow handles a window that is to go behind by showing it maximized and then, with windowChanging set and no event run in between, making the previous front subwindow active again and raising it. The comment claims this is enough for the front window to keep the keyboard. It is not. Showing the new window makes it active, and when the old subwindow comes back, Qt puts focus on whatever that subwindow last had focused. That may not be the address box the user is typing in. Even when focus lands on the right widget, the line edit's selection and cursor are probably reset. With a dozen or more windows arriving while the user types, characters end up in the wrong place or replace the wrong text.

Blocking activation altogether would mean reworking showMaximizedInside, which other paths use. It is simpler to take a snapshot around the switch. Before showing, I record QApplication::focusWidget(), resolve a QComboBox to its lineEdit, and keep the cursor position, selectionStart and selectionLength. Afterwards I give focus back, but only if the widget still exists (a QPointer) and its window() is this main window, so focus is never pulled from a dialog or another top-level window. Then I restore the selection when selectionStart is 0 or more, and otherwise the cursor. The QApplication and QLineEdit includes have to be added.

The test reopenedLoadWhenSeen should pin this down. It adds twenty more windows behind, raises reopenOthersMs so the front page loads first, and waits for DocumentComplete. Then it clicks into cmbadress, selects all, checks that fewer than 23 windows exist, and types. After all 23 arrive it checks that the front window is still active and that currentText is "typed".